The benchmark suite times opening a capture, repainting the chart and feeding live frames, but nothing watches memory. If reopening a capture leaks, with old records, table rows or chart data left behind each time, no benchmark would notice, and a user who reopens files all day would see the process keep growing. I want a benchmark that reopens the same 10000-record capture ten times in a row and reports how far resident memory rises past the level of the first reopen. Ideally that number stays near zero, so a regression shows up as a clear number.

The existing benchmarks share one fixture through SharedFixture() and drive the window through Loads().LoadCaptures. BM_OpenCaptureUntilChartDrawn removes packet.txt from bench::BenchFolder() before each load, probably so the load writes the file fresh and does not append to it or skip work. Every one of them reports time only. A leak on reopen would pass unnoticed, because a second load can take the same time while still holding the data from the first.

I plan a benchmark that loads once to reach a steady state, pumps events, reads resident memory, then reloads ten times. Each reload first removes packet.txt, the same way the existing benchmark does. The result goes into a counter named growth_MiB. I take the baseline after the first reopen, not before any load, because the first load rightly allocates buffers, caches and widget state that should then be reused. Growth measured from that point is the part that scales with the number of reopens. I call QApplication::processEvents after each load so that deleteLater and queued cleanup actually run, since otherwise deferred frees would count as growth. For reading memory I use the resident field of /proc/self/statm times sysconf(_SC_PAGESIZE). That costs little and needs no new dependency, although it ties the benchmark to Linux. If the file will not open or parse, the reading falls back to zero so the run does not crash. The benchmark runs with Iterations(1), because repeated timing iterations would blur the meaning of the growth counter, and time is not the point here.

Resident memory is noisy. The allocator may keep freed pages, so a small positive growth does not prove a leak. What to watch is growth that rises with the reopen count, not an exact zero. The benchmark also runs on the shared fixture after the earlier benchmarks, so their state is already in place before the baseline.